The engine host is passed through LinearPhaseCycle, ForwardChain and down to ParameterFollower::design, but design never reads it. Every caller has to hold and forward a host reference it does not use. Drop that dead dependency so the audio path's signatures say only what they need.

ParameterFollower::design takes a const EngineHost& but leaves it unnamed. Its own comment says the host is not read there, because the settings come from readBandSettings, which does take the host. Even so, LinearPhaseCycle stores a host member only to pass it to design in noteBandChange and takeSnapshots. ForwardChain's runMinimumPhase, runSampleBySample and designRampingBands also thread host through for nothing. I will remove the parameter from design and then follow it outward: the cycle's constructor and member, the three ForwardChain functions, and the engine's in-class initialiser that builds linear with host. readBandSettings keeps the host, since it really reads parameters.

Every call site has to change in step, including whatever code calls runMinimumPhase and runSampleBySample, which I still need to find. The change does not alter what the code does. A test should therefore show that coefficient designs and ramping output are unchanged. The existing comparison of the wavefront against the sample-by-sample reference probably already covers that.